The link benchmark compares round trips made through the link with round trips made on a plain socket, but the comparison is unfair. The plain-socket side sends a request and then blocks in recv, so every reply pays the full cost of waking a sleeping thread. The link's callers watch briefly for an answer before they sleep. The raw figure therefore measures wake-up latency more than transport cost. I want the raw baseline to wait for replies the way the link's callers do, and to read replies through the same raw client the rest of the benchmarks use, so the two numbers can be compared.

Today `socketRoundTrips` takes a bare descriptor. It writes the serial-number request with `::send` and reads a fixed number of reply bytes with a blocking `recv` loop. `RawClient::nextByte` works the same way: when its buffer is empty it calls a blocking `recv` and fails if that returns zero or less. Each reply arrives while the reading thread is asleep in the kernel, so each round trip includes a scheduler wake-up, and probably a context switch, which the benchmark already counts with `contextSwitches()`. The link waits before sleeping, so the two sides are measured under different waiting policies.

I want the waiting to happen in one place, `RawClient::nextByte`, because every raw read goes through it. The benchmark then routes its raw round trips through `RawClient::send` and `awaitPacket`, matching the reply on `cmdSYSTEM` and option 9, instead of keeping a separate `readExactly` path with its own byte count. That removes the hard-coded reply length and lets packet framing do the work. When the buffer is empty, `nextByte` will poll with a non-blocking `recv` (MSG_DONTWAIT) for a short window, a 100 microsecond constant, yielding between attempts. If nothing arrives in that window it falls back to the existing blocking `recv`. I prefer yielding to pure spinning so that a module server running on the same core can still run and answer. A short, fixed window keeps the cost bounded when replies are slow. The deadline uses `Clock::now()`; I expect `Clock` is a steady-clock alias available to this file, but that needs a look.

The edge cases are in how `recv` results leave the loop. If the poll returns 0 because the peer closed, the loop stops, because it only continues while `got` is negative, and the existing `got <= 0` check reports the lost connection. If it fails with anything other than EAGAIN or EWOULDBLOCK, including EINTR, I break out and let the blocking `recv` make the final attempt. A real error then surfaces there, and an interrupted call simply waits normally. The first poll almost always happens before the deadline, so a reply that is already buffered costs no yield at all. `errno` must be read right after the failing call, which needs `<cerrno>`; `std::this_thread::yield` needs `<thread>`.

The benchmark's `main` must pass the `RawClient` itself rather than `raw.descriptor()`. `kReplyBytes` and `readExactly` are no longer needed. While I am in these files I will also split the single-line `if` statements onto two lines for consistency. That changes no behaviour.

To test this, a raw round trip through the simulated module should still return a 7-byte serial reply matched by `awaitPacket`. Closing the module mid-read should still end in the "connection lost while receiving" failure rather than a hang or a spin. A benchmark run should show the raw path taking fewer context switches per round than before. The exact amount depends on the machine, so I would check the direction rather than a fixed number.